In the report layout dialog, the title box and the three header boxes on the page sketch take any paste, however large. A paste of a million characters stalls the dialog. OK then writes a text longer than a layout can hold straight into the layout in force, which gets printed. A huge paste should be bounded so the dialog stays responsive. OK should refuse a text that is too long, name the field and put the focus on its box. Any text a layout does hold, including Japanese on a Western machine, must still be taken exactly.

Today SketchTextBox builds a plain QTextEdit parented to the page panel. It turns rich text off and sets the alignment through the document's default text option. Its textChanged signal copies toPlainText into mEditLayout.Title or mEditLayout.Headers[i] on every change. RefreshLayoutDialog calls setPlainText on each box. accept calls Commit with no checks. Nothing bounds how much a box holds, and nothing stops an over-long text on OK. QTextEdit lays out rich-text blocks and copies the whole text on every keystroke, so a paste of megabytes makes the dialog crawl. Every later key in the filled box does the same.

The other dialogs that keep texts in profile files already solve this. The AutoReport dialog's Description and Report Name and the configuration dialog's layout title use shared helpers in settings/stored_text.h. NewStoredMultiLineBox gives a QPlainTextEdit that holds what a stored text may hold plus one character, so a paste is cut short quickly. It breaks lines between words only. ShowStoredText puts a stored text into such a box. TextsFit takes label, text and box triples, shows a message naming the first field that is too long, moves the focus to that box and returns false. I could cap QTextEdit myself with a document size check, but that copies logic the project already keeps in one place. It also leaves the slower widget in place. So I switch the four boxes to QPlainTextEdit made by NewStoredMultiLineBox, then set the parent to the page and keep the alignment and tooltip-colour code. The extra character matters: the box never silently truncates to exactly the limit, so OK can still tell that too much was pasted.

There is one difference from the other dialogs. The layout in force is printed and never stored from this dialog. So the only rule here is length: any characters are allowed, but no more than a layout holds. I add a private LayoutTextsFit that hands TextsFit the four fields, labelled with GetUIString 2144 through 2147 for title, left, center and right header, with this as the message parent. accept returns early if it fails, so the dialog stays open and nothing is committed. reject is untouched, so Cancel still drops an over-long edit.

The header has to change too. The forward declaration, the two accessors and the member types become QPlainTextEdit, and LayoutTextsFit is declared. The accept comment should say what refusal looks like. The connect calls must name QPlainTextEdit::textChanged. RefreshLayoutDialog goes through ShowStoredText, probably so that loading and display follow the same rules as the other dialogs. I need to check that ShowStoredText behaves well if a loaded layout is already longer than the limit.

Edge cases: a text exactly at the limit must pass, and one character over must be refused. The text is cut at the box's cap, so it could end partway through a surrogate pair; I should check how the helper counts and whether that matters for the bound. Japanese text must round-trip exactly whatever the machine's code page, since nothing here converts it.

Tests should pin that the boxes keep their geometry in twips, alignments, tooltip palette, page-panel parent and the title font of MS Sans Serif 13.5. They should check that a million-character paste into each box is bounded and OK is refused with one message, the field named and the dialog left open. Any text a layout holds, Japanese included, should be committed exactly. The paste benchmark should cover these four boxes, including a case where OK is accepted without a message.